The preferences window cannot yet host pages that act beyond plain settings. The lexicon page needs the engine so it can import, export and clear the user lexicon and show the dictionaries' counters. The screenshot page needs the screenshot coordinator. Today the root view builds each page from the settings store alone, so these pages have no way to reach either one. Tests also cannot give them fakes.

Separately, when the already-open window is brought back to the front, the page it shows is never told it appeared again. Any state that page shows can therefore go stale until the user switches tabs.

Right now `PreferencesRootView::make` and `makePage` take only the store and a tab. Every page is built over `PreferencesStore` and nothing else. The window controller creates the root view once. On later calls to `show` it only brings the window forward and activates the app. `selectTab` swaps in a fresh page, but nothing tells a page that it is on screen. The new `LexiconSettingsView` wants a `UserLexicon` in its constructor, and with the current factory there is no way to hand it one.

I don't want pages reaching for `VornEngineBridge::shared()` themselves. Doing that ties every page test to the real engine. Passing shared pointers straight into `make` has the opposite problem: it would force the engine bridge and the coordinator into existence just to open the general tab. So I'll add a small `PreferencesServices` struct of two factories, one returning a `std::shared_ptr<UserLexicon>` and one returning a `std::shared_ptr<ScreenshotCoordinator>`. Its two collaborator types are forward-declared in the header so this header stays light. A page calls the factory only when it needs the collaborator. An empty function, or one that returns null, means the page runs without it, which is what the lexicon view's "none: as without an engine" already expects. A static `shared()` supplies the process-wide bridge and coordinator. The bridge becomes a `UserLexicon`, with `hasEngine`, `resetUserDict`, `importLexiconFile` and `exportUserTSV` as overrides. That interface is what lets tests pass a fake.

The services are defaulted to empty on `make`, `makePage` and the controller's constructor, so existing callers and tests keep compiling. The root view stores them in `services_` and passes them to `makePage` whenever a tab is selected. The controller's `shared()` passes `PreferencesServices::shared()`. For the appearance problem I'll add `pageAppeared()` to the root view, and `selectTab` will also tell the new page it appeared. In the controller's early-return path for an existing window, I'll copy `rootView_` before calling `pageAppeared()` so a null root view is harmless. Choosing the tab that is already shown still keeps its page, and I need to decide whether that counts as appearing; probably not, since nothing changed on screen.

Tests should check the following. `makePage` for the lexicon tab with empty services builds a page that reports the engine as missing. With a fake lexicon, the calls reach the fake. Showing the window a second time calls the page's appear hook exactly once. Selecting a new tab calls it on the fresh page. Any other page constructors that need the coordinator still need to be checked against this factory.